The G-code line writer keeps its own hand-rolled counter for the "N" line-number text. The counter holds the digits as two 64-bit words, depends on byte order, and falls back to a separate renumber routine. The same decimal-text-counting need now has a shared component in core/relief (decimal_text.h). Keeping a private copy inside the writer duplicates subtle, endian-sensitive logic and splits the fixes between two places. The writer should use the shared counter, and the numbered output must stay byte-for-byte what it is now, including wrap-around of the 32-bit counter.

Today next_number() bumps aktl_ with unsigned addition so that it wraps like a 32-bit field. When numbered_ is set, it then tries a fast path. If the held value matches the previous one, both are non-negative, the length is over one byte and the last digit is not '9', it adds one at that byte inside number_[last / 8], with byte_shift used to find the byte under either endianness. In every other case it calls renumber(previous), which is defined out of line. The write path copies both words with two memcpy calls, a choice a comment explains as avoiding a stall on a wide load, and then moves pos_ ahead by number_length_.

All of that, the words, the length, the cached value and the byte-order helper, is what a DecimalText built with the prefix 'N' should own. I'll replace the three members with one number_{'N'}. next_number() becomes "if numbered_, number_.set(aktl_)", and the write becomes pos_ += number_.put(pos_). This depends on set() doing its own incremental-versus-full-rebuild choice and on put() returning how many bytes it wrote. I still need to check that in decimal_text.h. I also need to check that put() writes no more than kLineRoom allows, because the old code always stored 16 bytes whatever the length. I'm not moving the fast path up into the writer. Keeping it in one place is the point of the change.

Once this is done, the <bit> include and byte_shift go away, and renumber() together with its definition in the matching source file has to be deleted. I should grep for any other users of number_length_ or number_value_ in that file. The initial state matters too. The old members started at zero, so the first call took the renumber path. DecimalText needs the same behaviour: the first set() must rebuild the text rather than trust a default value.

Tests should pin the exact output across digit rollovers (9→10, 99→100, 999→1000). They should cover negative aktl_ values and the wrap from INT32_MAX to INT32_MIN. They should also cover switching numbering off and back on, so that a stale cached value cannot leak into the text.